Creating a book leaves things half-done when something goes wrong. In media mode the media-book list file is rewritten before the book exists, and the window caption changes first too. If the book then cannot be made, or the user keeps the current book after its save fails, the list names a book that isn't there. A normal book made under a title still on the media list is taken for a media book at the next start. An unreadable list gets overwritten. The Save menu item also skips the pictures. A book and its list should be saved together or not at all.

Today openNewBook checks the name and then commits several things at once. It sets state_.bookTitle, changes the window caption, and in media mode appends the title to state_.mediaBooks and writes media.inf straight away with textfile::writeLines. Only after that does it call session_.createBook. When creation fails the app terminates, but any failure short of that has already changed the caption and the list on disk. loadCurrentBook reads its title from state_.bookTitle. The booksave action flushes and calls book().save directly, which never writes the picture store, while saveCurrentBook does flush, save and savePictures. So the two save paths disagree.

The root cause is that the book and its media-book list are written by different code at different times. The book side is moving toward staged saves: Book::stageTo fills a SaveUnit, and load and openNew no longer write anything themselves. So the list change should ride along in the same save. I'll work out the new list locally. In media mode the title is appended if it is missing. In normal mode the title is removed if it is present, so a normal book reusing the title of a deleted media book stops looking like a media book. I'll pass it to createBook as an optional, and only when it actually differs. state_.mediaBooks, the caption and applyBookOpenState are touched only after createBook reports success. The book counts as open even if its first save failed, because that save stays pending.

I could keep writing media.inf here and roll it back on failure. But the session is already becoming the single place that saves, so the list should go through it rather than through a second writer. For the same reason saveCurrentBook shrinks to session_.saveBook(), and booksave calls saveCurrentBook. The pictures are then saved from both menu items, and the guard for a book that isn't open moves into the session. I'm assuming saveBook keeps that guard, and I need to check.

There are edge cases. If state_.mediaBooksUnreadable is set and the list would change, writing it would wipe whatever the file held. So I'll refuse with an error naming the native path and make no book. If the list would not change, an unreadable file doesn't matter. createBook now returns a LoadResult. FolderFailed still terminates. The new Kept result means the current book's save failed and the user chose to stay, so I return false without touching anything. The loadBook switch must also list Kept as a no-op so that it covers every result.

Other code must change to match. openNewBook returns bool so its callers can tell success apart. loadCurrentBook becomes loadBook(title), and ModeSwitcher passes the title it picked. It no longer clears state_.bookTitle, and it goes through session_.switchMode, which can refuse. I'm assuming the session now tracks the current title itself; that needs a look at LibrarySession.

Tests should cover these cases. Making a media book appends its title, and making a normal book drops a matching title from the list. Both lists reach the session only when changed. An unreadable list plus a change gives the error and returns false with no createBook call. Kept returns false and leaves the caption and state_.mediaBooks alone. FolderFailed calls terminate_. The Save action writes the pictures when they changed.